The test sources open with long, hand-kept blocks of per-symbol using-declarations. Every new helper a test touches means another line, and some are already duplicated; this file imports MsgAnswer twice. The blocks are tedious to maintain and drift out of sync. The test files should pull in each project namespace once, with a shorter, consistent preamble, while keeping the testing_support imports as explicit names.

Right now this test file names each project symbol individually: Date, LineList, DiaryLock, PlainLock, SaveDiary, DiarySession, WriteDiaryCopy, CompareText, MainCalendar, MsgAnswer, RichTextEdit, TitleEdit, the window classes and so on. widgets::dialogs::MsgAnswer appears twice, once in the main block and again after the testing_support declarations. That is harmless to the compiler but shows how the list drifts. I'll replace the block with one using-directive per namespace, in the same sorted order, and drop the stray MsgAnswer line. The other test files get the same treatment, so the preambles look alike.

I'm leaving the testing_support declarations as explicit names because that namespace is local test scaffolding. Importing all of it wholesale would hide where fixtures come from. The risk with directives is ambiguity. Several namespaces come in at once, such as formats::diary, model::session, widgets::editor and the windows::* namespaces, and a name declared in two of them, or one that clashes with something in the file's anonymous namespace, would stop compiling at the point of use. The build is the real check here, since behaviour shouldn't change and no new test is needed. The existing tests should compile and pass unchanged.